The page tests pick modes, slots and profiles by emitting a list's activated signal directly, or by calling setCurrentIndex, showPopup and hidePopup. None of that goes the way a person does, so a list that never opens, a click that an event filter swallows, or a page hidden behind another tab would all go unnoticed. The tests should choose items with real mouse clicks on the list and its popup, and bring pages forward through their tabs. They must also not time out when a transfer finishes during the click itself.

Today the tests drive the combo boxes from code. They call `page->modeList()->activated(n)`, pair `setCurrentIndex` with `activated` on the slot and profile lists, and in the blank-item test call `showPopup` and `hidePopup` on `slotList()`. Each call runs the page's slot directly. The mouse press, the arrow hit test, the popup, and any event filter on the list or the page are all skipped. A regression in any of those would leave these tests green while the program fails for a user.

The clearest case is the LStick panel. While a direction is being captured, the mode list is part of the page, and clicking it should count as input rather than open the list. Emitting `activated(0)` can't show that. So I want a shared helper that picks an item the way a person does: a click near the right edge of the combo, which is the arrow, then a check that `view()` is visible and that the row exists, then a click at the centre of that row's `visualRect` on the viewport. If the list didn't open, or the index is out of range, it should report a gtest failure rather than crash, so a test that expects the list to open fails with a useful message. It goes into the shared rig header next to `q`, which means that header now needs the combo box, item view, gtest and the test app's `windowClick`. I'm also changing the other test files that use the same patterns, including the ModelPages, SettingsFrame, Faults and LStick suites.

Real clicks only reach widgets that are on screen. `a_mode_never_read_shows_its_defaults` works on page 1 but never brings it forward. The fern test selects its tab only after it has already changed the mode. I'll give `Rig` a method that clicks a model's tab and call it before the first click in both tests. In the fern test that moves the tab step ahead of the mode change, instead of using `selectTab`. That keeps the path real as well.

Timing matters too. `windowClick` probably processes events, so a mode read or a write can finish and emit `transferDone` before the test reaches `done.wait(5000)`. `wait` only sees signals that arrive after it starts, so it would then run out the full timeout and fail. Every such wait becomes `done.count() > 0 || done.wait(5000)`. That includes the write buttons clicked with `QTest::mouseClick` and the check inside `waitTransfer`, which already tested the count once before waiting.

For the blank-item test I'll open the slot list with a click, assert that its view is visible, and close it with Escape on the view. Then I check that the count dropped from 4 to 3 and that the current index is still 0. The slot-change refusal test uses the same helper, and its existing assertions stay: the not-connected box and `profileSlot()` still 0.

In the LStick test, the new expectations should be that a click on the mode list while a direction waits leaves the popup closed and capture still on. After a click on control 1088, capture is off. Only then does choosing mode 0 run a transfer, and choosing mode 0 and then mode 2 each leave the panel hidden. Elsewhere the assertions stay as they are; only the way the item is picked changes.